The velt_tcp client cannot answer --help or --version. Today it always starts Qt and opens the main window, so a packager, or a user in a terminal without a display, gets no usage text and no version string. Those two should print and exit before any window opens. The installed client should also look right on a Linux desktop. Its windows should carry the program's icon and be matched to its menu entry, taking the icon from the theme when one is installed and otherwise using the picture that ships with the program.

Right now main builds the QApplication first thing and then reads the arguments through app.arguments() to pick out the configuration and --screenshot. Nothing handles --help or --version. Because QApplication needs a display, anything I add after that point would still fail under a headless build or in a packaging script. So I check for the two flags before constructing QApplication, and only when one of them is the sole argument (argc == 2). I accept "-h" as well. The help goes out through fputs of kHelpText from HelpText.h and the version through printf of kProgramVersion, the same constants velt-server now uses. A combination like "--help foo" then falls through to the normal path as before. That seems acceptable, but I want to confirm the later argument scan does not choke on it.

For the desktop, I call QGuiApplication::setDesktopFileName(VELT_APP_ID) so the compositor can tie windows to the .desktop entry. The window icon comes from QIcon::fromTheme with the same ID, falling back to ikona.png in the program's picture directory. That directory is velt::ProgramImageDirectory(programDir). It is already computed later for SetProgramPictureDirectory, so I move programDir up and compute pictures once, reusing it in both places instead of calling the helper twice. VELT_APP_ID has to be defined by the build, and that still needs checking.

Tests should cover that --help and --version print and exit 0 without a display. They should also cover that the fallback icon resolves from both an in-tree layout and an installed prefix. The companion help-document lookup has its own settings test for the guide beside the program or in share.